Scoring is still built into the test-run class. Computing the score, showing the mark and setting the default grade are private members of that class, and the percentage sits among its navigation fields. The evaluation should become its own component that the run owns, the way the results file already is. Then scoring can be reasoned about and tested apart from the rest of the run, with no change in behaviour.

Right now TestNach declares ComputeScore(int quiet), ShowMark and SetDefaultGrade as private members in a score section, and it keeps Percent as an int16_t next to Position and QuestionIndex. Callers reach them directly. The test click handler calls ComputeScore(0), Poema_Nastrojki calls SetDefaultGrade, and the results link forwards percent, computeScore and showMark. I want to lift this out into a ScoreAndMark member named score, placed beside results and built the same way. It takes form, content, questions, grades and bars by reference, plus a ScoreLink that it owns, the way results owns its ResultsLink. I follow that existing pattern rather than a free-function split so that scoring owns its percentage state, and the score can only call back into the run through a narrow link.

The constructor has to initialise score before results, matching the order the members are declared in. Every caller changes to score.ComputeScore, score.SetDefaultGrade and score.percent(). The ScoreLink header and its private nested declaration are still needed. A test should check that percent and the shown mark stay the same for a known set of answers, and that quiet scoring does not show a mark.